The test harness that drives the player window repeats the same wait-with-a-deadline loop in four places: waiting for the window to appear, for the first frame, for the shown frame to move off a given one, and for keyboard focus. Each copy does its own deadline arithmetic, check, throw and sleep. This makes the waits tedious to read and easy to let drift apart, for example by using a different sleep or deadline rule. I want one shared way to wait on a condition. It should keep today's patience, sample gap and failure messages, including the early failure when the player dies before its window shows.

Right now SetUp, wait_for_playback, wait_until_moved_and_still and wait_for_focus each open-code the same pattern. They take a deadline of Clock::now() plus patience, test a condition, throw a runtime_error with a specific message once now is past the deadline, and otherwise sleep for sample_gap. Three of them use a while loop and wait_for_playback uses an infinite for loop that returns from inside. SetUp also checks player_->running() on every pass and throws with end_status() if kavrel has exited. The logic is identical except for the condition and the message.

I'll add a small template in the anonymous namespace. It takes a callable that reports done and a failure string, and it runs the shared loop. A template keeps the callable inlined and needs no std::function. The message is passed as a const std::string&, so the callers that build it by concatenation, such as the "frame N stayed" one, still work. The message is built before polling starts, not after a timeout, but that costs almost nothing. A variant with a message callback would avoid that work, but it isn't worth the extra complexity.

The harder callers need some care. In SetUp, the running() check moves inside the lambda and keeps its own throw. The exception passes straight out of the helper, so the dead-player message stays distinct from the timeout one. It now comes before the window lookup in each sample, whereas today it comes after it. The window lookup assigns window_ as a side effect inside the lambda and returns whether the result is nonzero. wait_for_playback captures a local frame by reference, stores shown() into it, and returns it after polling. One subtle point about order: the old loops checked the condition first and the deadline second, so a condition that becomes true right at the deadline still wins. The helper must keep that order by testing done() before the clock. It must also keep the strict greater-than comparison against the deadline.

Existing tests should behave exactly as before, since the timing and messages don't change. A test worth pinning down is the failure path. When the player exits early, SetUp should report "kavrel ended before its window showed" and not the timeout message. The timeout texts should also stay unchanged, because they help people read failures.